The file list, the logged digests and the worker run live as process-wide globals, so the main window and its commands quietly depend on hidden shared state. The window should show a run that its owner creates and hands in. That makes the ownership and lifetime of that state clear and lets it be tested in isolation.

Today RunProgram builds TFormMain with no arguments. The commands reach UnitMd5Main::FileList, LoggedDigests, StartRun, StopRun, EndRunAtClose and CurrentRunState as free globals. After the window closes, a free WaitForWorkerEnd with a two-second limit decides whether to tear down normally or flush and call std::_Exit. I want one object that owns the list and its run. It should be declared in RunProgram's scope before the form and passed to it, so it outlives the form and the about box. The commands then go through host.Run(). Passing the run in is more direct than keeping a global and handing the window a reference to it. No global is left for anything to reach around the window.

Other code changes along with this. The TFormMain constructor needs a run parameter, FormHost needs a Run() accessor, and the command and checksum-file code switches to host.Run() in every place. The wait moves onto the run as well. Since the wait runs inside the block that declares Run, Run is still alive when the wait runs after the window work. I should check whether ClipboardDigests remains global on purpose. A test should build a run, drive Perform through a fake host, and check that the file list and logged digests change only on that run. It should also check that the wait still reports a stuck worker.